Effect files can declare a texture parameter whose annotations name a DDS file and give its resource type as "cube" or "volume". Such textures need to be loaded as cube and volume textures and sampled that way: a cube by direction through texCUBE, a volume in depth through tex3D. Today there is no test that pins this down, so shaders that depend on it can break unnoticed. The wanted outcome is that these effects render the right texels. If the named volume file is missing, the stage should fall back to the mesh's own texture rather than failing.

An effect that names a texture in its parameter annotations gets that texture loaded when it is bound to an object. That path probably only makes plain 2D images, which it keeps as indices in textureImages. A parameter with ResourceType = "cube" or "volume" needs a real cube or volume resource owned by the effect. Otherwise texCUBE and tex3D sample something meaningless. The effect side now works out the declared kind from the annotation, or from the declared type when there is no annotation, and keeps the loaded resource in ownTextures. What is missing here is tests that show the whole path, from file to screen pixels.

For the cube test I build the file with the device itself. I create a 4×4 managed A8R8G8B8 cube with CreateCubeTexture, fill each face with a distinct colour through LockRect, and write it out with SaveTextureToFile as DDS. That needs the texture-file header and <cstring> for the memcpy. For the volume I write the DDS bytes by hand from the published layout: the magic, then the 124-byte header with the depth flag, the volume cap and the 32-bit ARGB masks, then 2×2 texels per slice for 4 slices. That way the test does not rely on a volume save path existing. Writing by hand also checks that the loader reads a standard file rather than only its own output.

The geometry has to give exact, predictable texels, so I use point filtering and an orthographic view. For the cube, a sphere of diameter 200 sits straight ahead, and its normal goes to the pixel shader unchanged. At the centre the normal is (0, 0, -1), so face 5 (-z). A point slightly off centre, (20, -15), still picks -z. At 90 pixels out the in-plane component is 0.9 against about 0.44 in depth, so +x, -x, +y and -y show faces 0 to 3. Screen y runs down, so I read at 240 - dy. For the volume, a box 200 wide maps x to depth as (x + 100) / 200. The pixels at x = -75, -25, 25 and 75 then land in the middle of slices 0 to 3. Clamp on W keeps the ends from wrapping. Since every texel of a face or slice is the same colour, I can compare with zero tolerance.

Besides the pixels, I assert the resource types directly. ownTextures[0] should report D3DRTYPE_CUBETEXTURE or D3DRTYPE_VOLUMETEXTURE. stageMask should be 0, meaning the effect supplies stage 0 itself and the mesh's texture is not used. If the pixels were wrong, these checks help separate a loading failure from a sampling failure.

The edge case worth pinning is a volume file that does not exist. A second effect on another box names no_such_layers.dds. Applying it should still give an effect object, and stageMask should come back as 1, which hands that stage back to the mesh texture instead of binding nothing. Because ownTextures is cleared at the start of Load and in BindParameters, reloading an effect should not leave a stale resource behind. That is probably worth a later check, but this test does not cover it.

Both tests go next to the existing texture tests on the effect fixture. They use the same helpers (WriteFile, UseOrthographicView, EffectOf, ReadPixel, NearRgb) and report GetEffectErrors when compiling fails, so a shader or load problem shows its message.